Two inputs in the weather lookup are checked too loosely or too strictly. A coordinate given as "nan" or "inf" is accepted as a number even though it names no place. A ZIP code written in numerals that Unicode classes as letters, such as the Han numerals, is rejected even though each character carries a numeric value. Coordinates should be real finite numbers, and every kind of numeral should count.

decimalNumber hands the bytes to std::from_chars and accepts the result whenever the parse consumes everything without error. from_chars reads "nan", "inf" and "infinity" as valid doubles, so those strings come back as a number and probably reach the lookup as a latitude or longitude. Adding a !std::isfinite(number) check to the rejection condition closes this off. It catches both NaN and infinities, which a range check on the result would not do as cleanly, because NaN fails every comparison.

acceptedZip walks the trimmed text one grapheme at a time and tests the first code point of each with QChar::isNumber. That tests the general category (Nd, Nl, No), and Han numerals such as 一 or 五 are in category Lo, so they fail even though ICU gives them a numeric type. Querying UCHAR_NUMERIC_TYPE through u_getIntPropertyValue and treating only U_NT_NONE as non-numeric accepts them as well as everything isNumber already accepted. That needs unicode/uchar.h, and I have to make sure ICU is actually linked for this target, probably through the build file. Tests should cover "nan", "inf" and "-inf" being rejected, a five-Han-numeral ZIP being accepted, ASCII and other Nd digits still being accepted, and Latin letters still being refused.